The public headers carry careful prose about every function, constant, record and field. That includes the return conventions, when `out` may alias an input, and the tolerance semantics. But it is all written as ordinary C comments, so a documentation generator run over the headers picks up none of it. The generated API reference comes out as bare signatures. We want each header's opening description, and the comment attached to each declaration, recognised as documentation, so the reference carries the same text readers already see in the source. No wording or declaration should change.

In the MTX4_ header for homogeneous 4x4 transforms, the opening block explains the convention that int-returning functions give 0 on success and 1 for degenerate input, leaving out unwritten. Each group of declarations then has a plain comment above it: the multiply order (out = b * a), that MTX4_invert may write into m, the tolerance meaning of MTX4_is_equal_transform, and what MTX4_csys_to_csys rejects. None of this uses a marker a generator treats as documentation. The opening block in particular is not tied to any declaration, so even with markers it needs a file-level tag to land on the header's page.

The fix is mechanical. The file-opening comment becomes a documentation comment starting with an @file tag, and the text moves onto the following line. Each comment sitting directly above a declaration becomes a documentation comment that attaches forward. I keep the text word for word. Some comments cover a pair, such as MTX4_multiply with MTX4_multiply_t, or the three MTX3_-derived operations. I accept that the generator will attach such a comment to the first declaration only, rather than duplicating prose or restructuring into groups now. Member groups could come later if the output reads badly.

The same conversion belongs in the other public headers so the reference is uniform. That covers the shared records header with MTX2_s, MTX3_s, MTX4_s, PLN3_s, CSYS_s and BOX3_s, the tolerance header, the coordinate-system header with h964 and h965, and the Bezier/B-spline evaluation header. Comments trailing a struct field on the same line, such as distance_tol and angular_tol in srfc1_s, need the backward-attaching form so they document the field they follow and not the next one. Comments above #define constants convert like the others. Probably the remaining headers under the quorm include directory need the same pass, which I still have to check.

Nothing compiles differently, because these are still comments. The useful check is to run the documentation generator and confirm four things. Every header gets a file page with its opening text. MTX4_invert, MTX4_rotation and the rest show their descriptions. The srfc1_s fields carry their unit notes. No warning reports an undocumented or misattached comment. A plain build of the headers confirms no stray comment terminator slipped in.